When a scanned mail has an infected object, the scan removes or replaces it and sends its notification memos even if a step fails along the way. A quarantine copy that the reaction asks for may never have been made or saved, replacements and the body report may silently fail, and the memos go out before the mail is saved. A failed save then leaves the mail held, and the next attempt sends the memos again. Any such failure should leave the stored mail unchanged and held, tell administrators which quarantine database failed, and send memos only once.

Today `DocumentScan` throws away nearly every status in the removal phase. When a record is finished, `AddToQuarantine` is called if `Monitor().quarantineBody` or `record_.quarantine` is set, and its result is cast to void. `ApplyReplacement` and `Attach` return nothing and ignore `OleRemoveObject`, `OleInsertObject`, `ItemDeleteByBlock` and `AttachFile`. `FinalPhase` ignores `CloseQuarantineDocument` and `FillMessageBody`. It then calls `SendNotifications` and `ClearNotifications`, and only after that calls `NoteUpdate`. So when the save fails, the mail stays held but the memos have already gone, and a retry sends them a second time. Also, an object whose reaction asked for a quarantine copy can be removed from the mail even though the copy was never made.

I want the phase to be all or nothing. Every change goes into the in-memory note first, the note is saved once, and the memos are sent only after a successful save. `ApplyReplacement` and `Attach` will return `Status`. Inside a replacement, a failed remove or delete skips the following insert or attach. The cure copy is still deleted either way, on the understanding that a leftover copy is cleaned at the next start; that assumption needs checking. A failed quarantine add for a record whose reaction requests a copy is remembered in a new `failed_` member. `FinalPhase` checks it first and goes to `ErrorExit` before touching the mail. A shared helper logs the failure to the targets and to the admin channel, with the quarantine database name and note id.

The copies made only because `quarantineBody` is set monitor-wide are handled differently. A failed add there is still ignored and does not hold the mail. Only a copy the object's own reaction asks for gates removal. I keep the two cases apart rather than treating any quarantine failure as fatal.

`ErrorExit` currently always closes the quarantine document. Once `CloseQuarantineDocument` has run inside `FinalPhase`, whether it succeeded or failed, closing it again would be wrong. So `ErrorExit` gets a flag to skip the close. Every exit after that point passes false: the close failing, the body report failing, and the save failing. Each logs its own error: the quarantine copy failure, "Report not written into document", or the existing send-failed message. The "passed w/o update" message moves into the branch where there is nothing to save, and notifications still go out in that case.

This depends on the quarantine module. `CloseQuarantineDocument` has to return the status of saving the quarantine document instead of always `kNoError`, because the reports promise copies that exist only once saved. Its test for a missing database now expects a non-zero status. In the same module, `AddToQuarantine` falls back to `ItemCopy` when no scan copy was written out. Without that fallback, objects without a file copy would now hold the mail.

For tests, `FailuresKeepTheMailHeld` has to fail the fourth `NoteUpdate`, because the start's information document, the statistics record and the quarantine document are saved before the mail. It should still see the mail held, the stored attachment unchanged, and both error lines logged. A `Joined()` helper that dumps the log makes failing assertions readable. I would also want tests for the following:
- After a failed save, the retry produces exactly one set of memos.
- A failing per-object quarantine add leaves the object in the stored mail.
- A failing `ApplyReplacement` leaves the stored mail untouched.